Drawing a prefecture question today needs the caller to keep its own "last asked row" integer and pass it in by reference, so every window and test carries that state by hand. The state should live alongside the drawing, per window, with a way to read the last asked row.

Right now drawQuestion takes a RandomSource and an int reference, PreviousPrefecture. It redraws the asked row while it equals that value and then writes the new row back through the reference. The window keeps a bare int member, initialised to NoPrevious, and the tests declare local ints the same way. That out-parameter makes it easy to pass the wrong variable or forget to initialise it. I'll wrap it in a small Questions class. It holds m_previousPrefecture, is constructed from an optional starting value that defaults to NoPrevious, and has draw(random) plus a read-only PreviousPrefecture() accessor. The clock code gets the same shape as a Times class, defaulting to SampleAnswer, so the two stay consistent.

The drawing logic itself must not change. It uses the same calls in the same order, so scripted sequences still match. The window swaps its int for an m_questions member, and NextQuestion calls m_questions.draw(random()). Tests should check that a fresh object reports NoPrevious, that a constructed previous value forces a redraw, and that after each draw the accessor equals q.asked.